Decoding and reading record files currently lives in the file-viewer window's UI code. Yet it is plain file handling: it detects the encoding (UTF-16LE, or UTF-8 with or without a mark) and reports read errors against the file's path. Other non-UI code and its tests need the same logic, and they should not depend on the main-window viewer. The viewer must behave exactly as before.

Right now `DecodeRecordFile` and `ReadRecordFile` are free functions in the `ui` namespace, next to `CFileViewer`. Together with two anonymous-namespace helpers that check for the UTF-8 mark and the FF FE mark, they account for four of this file's includes: `RetryListReader.h` (for `DecodeUtf16Le`), `LastError.h`, `ReadWholeFile.h` and `QFile`. None of that has anything to do with showing a window. `OpenFileViewer` is the only caller in this file.

I'll move the functions, and both mark helpers, into a model-level unit, `model/RecordFileText.h`, under the `model` namespace. The bodies stay as they are; `model::` qualifiers become unnecessary because the code then sits inside that namespace. The viewer file only needs to include the new header and call `model::ReadRecordFile`. Its other includes go, and the `QFile` include goes with them. I prefer moving the code to leaving a `ui` forwarder: a forwarder would keep the UI dependency that other code is trying to avoid.

The declarations and their comment describing the encoding rules have to leave the viewer's header. That comment should probably go along with the declarations into the new header. The viewer tests now call `ui::DecodeRecordFile` and `ui::ReadRecordFile`, so they must switch to the `model::` names and include the new header. They should still check that each kind of marked or unmarked input decodes to the same record, that empty input gives an empty string, and that a file that is not regular is refused with `text` left untouched. Nothing else should change.